Loading a file whose only line is tens of millions of commas can exceed the peak-memory limit, which is meant to stay under two and a half times the file size. Such a line should be refused as soon as it is read, with the same too-many-fields message under both the simple and the standard quoting rule. A data record with far more separators than its single heading should still load as one record under the standard rule, within the same memory budget. This matters because a small, hostile file must not exhaust memory.

Under the standard rule, the record reader's `next` pushes a `Cell` for every value it splits. `readPlainLine` pushes one per separator, and the quoted path pushes one per field. A 30-million-comma line therefore becomes about 30 million cells, and each cell is larger than the one byte that produced it. A field-count check that only runs after the split comes too late, and for data rows the extra values are never used anyway. The simple-rule header path in `readCsv` counts pieces against `MaxFields`, but it has its own copy of the message text.

I'll give `next` a `limit` and keep only that many values. Anything past the limit only sets a flag that `hadMore()` reports, so the cost of a record is its bytes, not its field count. I could count the separators first and split afterwards, but that scans every line twice. Rejecting once the vector is full would still be too late. Even past the limit the line still has to be walked to its end. `readPlainLine` stops building cells but still sets `m_pos` to the line end. Quoted fields past the limit must still be parsed to find the closing quote, so `readQuoted` is told whether to keep the value. A separator at the very end of the file adds its empty value through the same keep path. The callers probably pass one more than `MaxFields` for the header and the header's width for data rows, and that still needs checking. Both rules should report the refusal through one shared `tooManyFieldsReason()`.

The test adds a `standard` flag and an expected `error` to each case. It checks that `LastFileError()` equals the expected error and that `RecordCount()` is 1 on success and -1 on refusal. The comma line is run under both rules, and the commas-under-one-heading case runs under the standard rule. Every case runs under the existing memory cap.